In the database grid, wherever two neighbouring cells both have a border on their shared side, the line comes out two pixels thick. For example, between A3 and B3 of the default workbook the dark line is doubled, so bordered tables look heavier than they should and unlike a spreadsheet. A shared edge should show as one dark pixel with cell background right next to it on both sides. Cells beyond the table should still show only the faint grid line, which is neither dark nor pure white.

Today `CellDelegate::paint` draws each cell's right and bottom edge. It uses the border pen when the cell has a border on that side and `kGridLine` otherwise. After that it switches to the border pen and draws the left edge whenever `own` has `WorkbookModel::LeftSide`, and the top edge whenever it has `TopSide`. The grid runs with `setShowGrid(false)`, so adjacent cells sit directly against each other. When A3 draws its right border and B3 draws its left border, the two lines land on neighbouring pixel columns and the line doubles. Rows behave the same way at top and bottom.

I want each shared edge drawn once, by the cell to its left or above it. So the left line is drawn only in column 0 and the top line only in row 0, where no neighbour owns that edge. The other way round would be to drop the right and bottom lines and keep left and top. That leaves the last column and row of a table without an outer edge, and it also loses the faint grid that the right and bottom lines provide past the table. Keeping right and bottom as the owner of the edge is the smaller change. One thing I still need to confirm: this relies on the model marking the right and bottom side of a cell whenever its neighbour has a left or top border. Otherwise an edge could disappear.

The test grabs the viewport of a shown window. At A3's right pixel it expects black, and one pixel to either side it expects the azure cell background. It also expects azure just below A3. After scrolling out to K3, the pixel at J3's right edge should be light, with lightness above 150, but not white. That is the faint grid, not a border.